The live display, the run trace and the record of drawn areas each keep their state in module-level globals: the X connection, window and timing, the trace's marks and path, and the areas drawn since the last showing. Mode's hooks are bare function pointers that reach that hidden state. So a run's state cannot be owned, reset or inspected on its own, and tests have to reset globals by hand. Each run should own its showing and its trace, and the mode's hooks should reach that state explicitly. Behaviour on screen and in the trace file must not change.

Today ScaledMode fills Mode with bare functions. LookAtWindow polls for requests, ShowChanges runs at curve starts and stamps, MoveSheet scrolls and NoteDrawn records what was inked. Each of these works on globals in the window code, such as the display, window, GC, made screen, frame timing and pending flag. Traced likewise keeps its marks somewhere hidden, and EndTrace writes them out. None of the hooks can be told which state to use, and that is the root of the coupling.

I will give Mode a context pointer and pass it as the first argument of every hook. I could use std::function with capturing lambdas, but the tests compare hook fields against plain functions: the recording test checks that pressstart is put back to PressScreenshot, and ResetModules sets it. Plain pointers keep those comparisons working, and lambdas without captures still convert to them. TakeScreenshot takes no argument, so I need a small Screenshot adapter here, and PressScreenshot plays the same role for the tests. MoveSheet stays global for now, so its hook ignores the context. NoteDrawn now takes the Drawn notes held in the Showing.

The lifetimes need care. Show builds the Showing on its stack, hands it to StartShowing, and passes it into ScaledMode. StopShowing takes it as well, and that call stays where it is, after the pen is destroyed and before EndSheet. The Showing therefore outlives everything in WriteUntilStopped. In WriteUntilStopped the Trace is a local that outlives RunIn and reaches EndTrace after the feed is closed, as the header requires. Traced wraps the caller's mode and keeps it in the Trace's under field. Its wrappers probably have to call under's hooks with under's own context, not the trace's, and that needs a look in the trace code. When input is not taken, pressstart is now left unset rather than set to nullptr by a ternary. That relies on Mode defaulting its hooks to null, which I should confirm. DisplayMode keeps no context, because its only hook ignores it.

Other places have to follow. The sheet test's scroll hook needs the new signature, the recording code's RowMaker and Convert take a context, NoteDrawing and TakeDrawn take a Drawn, and the window code takes a Showing, or only the display or visual it needs. The tests should pin down that a failed recording restores pressstart to PressScreenshot, that scrolling through the hook still moves the sheet without touching the copying strip's screens, and that a trace records only its own run's curve starts and stamps.